Merging PDFs loses much of what a source page carries. Links and form fields come through, but other annotations such as comments, markup and file attachments are lost or turned into flat drawing. Document-level embedded files are dropped. A page shown alone on its sheet loses its transparency group, so blending can look different. The annotations that do survive can end up in a different order from the source page's /Annots. Cancelling can be slow on files with huge field trees. Things that cannot be carried over should be reported per source page, not silently dropped.

Today `PlacePdf` wraps each source page in a form with `MakePageForm` and gets appearance overlays from `AnnotationOverlays`. Anything that `m_forms.Carries` accepts is kept apart. Then `CollectLinks` and `m_forms.PlacePage` run. The sheet side hands out each annotation's place through `BeginAnnotation`, which returns an order. So the order depends on which pass asks first, not on where the annotation sits in the page's /Annots. If I add a third carrier for the remaining annotation kinds on top of that, the order only gets worse.

So I want the sheet to reserve a block of places once per placed page, with `ReserveAnnotationPlaces`. Each pass then uses base plus the annotation's index in /Annots. `BeginAnnotation` stops returning anything and only records that the sheet waits. I pass `nPlaces` to `CollectLinks`, `m_forms.PlacePage` and the new `AnnotationCarrier::PlacePage`. The carrier also takes the occurrence, because it needs per-source facts. It then writes its pending objects in `PlaceSources`, right after the links and form fields of that occurrence, so nothing piles up until the end.

Two of those per-source facts are new on the occurrence. `bStructured` is set when the source catalog has a /StructTreeRoot. The carrier probably needs it to decide how to treat /StructParent entries on annotations it copies. `notes` holds, per page, the things that could not be carried. In `WriteDocument` I turn each of them into a `Notice` with the source's position, path and page. I pass false for the flag, which I expect marks it as a warning rather than a failure, though that still needs a check against `Notice`. In the same place I build the catalog's /Names from `EmbeddedFileNames(m_occurrences)`. I set it only when that is not null, so merges without attachments stay as they are.

The transparency group only makes sense on the sheet when a page is shown alone, that is when `nNUp` is 0. Then I call `SetSheetGroup(SheetGroup(entry, page))`. When several pages share a sheet, no single page's group fits. So `MakePageForm` gets a flag saying whether n-up is on, and probably keeps the group on the page's form in that case. `SheetMedia` lets the carrier see a sheet's box before the page object is written, probably to fit popups or rotated annotations. The carrier rotates appearance streams to match the page and caches them in `SourceEntry::turnedAppearances`, keyed by stream and turn. That cache must be cleared in `SourceCache::Release` along with the other maps.

Both `FormFields` and the new carrier walk structures that a hostile or just very large file can make huge. So they take a callback that calls `m_context.CheckCancel()`, and cancel still answers promptly inside those walks. The lambdas capture `this`. `m_context` is set up before `m_forms` and `m_annots` in the constructor, and it lives as long as they do.

Tests should pin down several things. A page whose /Annots mixes links, widgets and markup keeps that order on the output page, in both single-page and n-up mode. Text notes and file attachment annotations survive. Document-level embedded files show up in the output's /Names. A page with a /Group gives the sheet that group when shown alone, and gives the form that group under n-up. Annotations that cannot be carried produce one notice per page with the right path and page number. And cancelling while placing the `FieldsOneName` file, 100,000 same-named text fields spread over three pages, stops the run without finishing the merge.